With older desktop portals, belltide never learns when a Wayland session ends. Such a portal names its session-monitor request object itself and does not use the path derived from our handle token. We listen on the derived path, so the portal's response is lost. Session-end watching should work with these portals too.

Today startPortalMonitor sends CreateMonitor with a handle_token and watches the call with a QDBusPendingCallWatcher. The finished lambda captures nothing. It only prints a warning to stderr when the call fails, and otherwise throws the reply away. The Response subscription is probably made beforehand on requestPath, which is computed from the token. Newer portals create the request object at exactly that path. Older ones pick their own path and return it as the method's object-path reply, and we never look at that value. So the Response signal arrives on an object nobody listens to, and onRequestResponse never runs.

I'll read the reply as a QDBusPendingReply<QDBusObjectPath> and keep the existing error message, now built from reply.error(). If the returned path differs from requestPath, I also connect Response on that path to onRequestResponse. That means the lambda must capture this and requestPath. I won't drop the early subscription in favour of subscribing only after the reply. A fast portal can emit Response before the reply is handled, which is why the predicted path is subscribed first. On an old portal there is a small window where the signal comes before we subscribe to the returned path, and I accept that gap.

A test should cover three cases with a fake portal. First, one that returns a different request path and then sends Response there, which should reach onRequestResponse. Second, one that returns the predicted path, which should still reach onRequestResponse. Third, an error reply, which should only print the warning.